The supervisor's configuration screen has to keep working when the site list sits where the signed-in account cannot write it directly. Saving the list, changing the password and saving Advanced Options should all work as the supervisor who opened the screen with the password. Saving the list should also appear to other running programs as one whole change. They should never see it half written, and no record should come out torn, because those programs read the same list while it is being saved.

Today `saveList` turns the grid rows into records with `SiteList::RecordsToSave` and hands them to `SiteList::Write` on `gstrConfigPath`. That call goes through this account's own access to the file. Other programs probably cannot count on seeing the whole list change at once. Change Password is built with only a parent, and Advanced Options with only a parent and the program, so they have nothing that lets them act for the supervisor either. Advanced Options opens the file itself and rewrites record 1 under a `RangeLock`.

I will have the screen take the password typed to open it, as a new constructor argument defaulting to empty, and keep it in a `SupervisorKey` member. That key goes to `frmSetPassword` as a pointer, so a password change can update it, and to `frmAdvancedOptions` by reference. The reference stays valid because both dialogs are modal children that end before the screen does. The list save goes through `ListWrites::apply` as one `ListChange::WriteRecords` starting at record 1, so the whole list is written in one go under one exclusive lock. I route it through that same path instead of writing the file directly here, because Advanced Options moves its flag update onto it too.

`RecordsToSave` is still evaluated before `apply`, so an `UnstorableCell` it throws is caught as before, and the grid still moves to the offending cell. The callers that open `frmConfigure` will need to pass the typed password; that still needs a look. Tests that called `SiteList::Write` can go through a helper that applies `WriteRecords` on a ReadWrite handle. They should still pin down that later records are left untouched and that a path that cannot be opened raises error 75.